In the list window, the selected row does not show clearly as selected. Beside the row's checkboxes, the name area should fill with the system hilite colour, and unselected rows should stay white. Without this, keyboard navigation and type-to-find change the selection with no clear visual feedback. There should also be a test that keeps this behaviour from regressing quietly.

The list table already tracks the selection correctly. The keys test confirms that arrow keys and typing move it to the expected rows. Drawing is a separate matter. Whatever the table's row drawing does now, a selected row's name area probably does not fill with the hilite colour, so the selection has no visible sign. The fix belongs in the table's cell drawing. When a cell is selected, it should paint the names rect in the colour from LMGetHiliteRGB before drawing the text, and leave the checkbox area alone. I want the real hilite setting, not a hard-coded colour, so the row follows whatever the system hilite is.

To check the result, I read pixels from the window's port image. I call UpdatePort first so the drawing is current. I take GetNamesRect for the cell and step one pixel in from its top-left corner, so I sample the fill and not a frame edge or glyph. Then I convert that point with LocalToPortPoint before I index the QImage. The hilite colour is stored as 16-bit components, so I shift each right by 8 to compare it with the 8-bit QColor. I check two things: the selected row 1 matches the hilite colour, and the unselected row 2 stays pure white. That pins down both sides. The test needs the GrafPort, QColor and QImage headers.